Opening a JPEG photo whose Exif orientation says it is rotated or mirrored costs more memory and time than it should. Today the whole picture is decoded into the image's own bitmap, copied out, and only then turned upright, so a large photo briefly sits in memory twice and is traversed twice. Both the picture-loading path and the file loader that honours Exif orientation have this cost. I want a rotated JPEG to be decoded once, straight into its upright form, with no second full-size copy. The result must match exactly what decoding and then turning gives today, for every orientation and decoding mode.

Right now `DecodeBitmap` builds `cachedBitmap_`, sizes it to the decoder's output width and height, and hands a `RowTarget` to `ReadRows`. `RowTarget` turns a row index into a scan-line address and throws if the index runs past the height. Callers that want an upright picture, such as `MakeUpright` and `Cimg::LoadFile`, copy that cached bitmap and then call `TurnUpright`. The comments say the copy shares the decoded pixels, so the real cost is the turn: it builds a fresh full-size picture while the decoded one is still alive. For a large phone photo that is two full frames at once and one extra pass over every pixel.

The fix is to turn rows as they come out of libjpeg. I will split the body of `DecodeBitmap` into a private `DecodeInto(bitmap, orientation)`. `DecodeBitmap` calls it with orientation 1 and keeps its caching. A new public `DecodeUpright(into, orientation)` calls it on the caller's bitmap. If a bitmap is already cached, or the orientation is outside 2 to 8, decoding again gains nothing. In those cases `DecodeUpright` copies `DecodeBitmap()` and calls `TurnUpright`, which keeps the old behaviour for them. I considered turning the cached bitmap in place, but that still needs a second buffer for the orientations that swap axes, and it would leave the image holding a turned picture under the wrong name.

For orientations 5 to 8 the stored width becomes the upright height, so the bitmap is sized with swapped dimensions. That covers both the 8-bit indexed path and the 24-bit `NewSection24` path, and the exact-size check must use the swapped values too. `RowTarget` gives way to `graphics::UprightRows`. It is built from the bitmap, the orientation and the bytes per pixel, which is 1 for palette indices and 3 otherwise. A stored row cannot simply be placed when it becomes an upright column, so the target has to gather rows. `ReadRows` therefore tells it `Written(index)` after each row and calls `Flush()` at the end of the pass. That is also why it now takes a non-const reference. The column-turning work in the orientation code, tiled and with an SSSE3 4×4 block for 24-bit pixels, is probably what carries this. I still need to check how it bounds its reads and writes near the edges.

There are several edge cases. A progressive file shown scan by scan runs `ReadRows` once per output pass, and each pass must flush so that every intermediate picture is complete and upright. When the colour map arrives, `takePalette` gives the bitmap a new image, which is why `RowTarget` had `Refresh`. I need to confirm that `UprightRows` picks up the new row addresses at that point. A silent `EAbort` still keeps what was made, now in `into`. Since `DecodeInto` returns nothing, the `return` moves into `DecodeBitmap`. On the direct path the image keeps no cached bitmap, and the header comment should say so.

Callers change with it. `MakeUpright` calls `image->DecodeUpright(upright, orientation)`. `Cimg::LoadFile` decodes straight into its own bitmap with `jpeg::OrientationOf(*image)` and falls back to `CopyFrom` for graphics that are not JPEG. Their `Orientation.h` includes can go, since `TurnUpright` now lives behind this file, which includes that header itself.

The test should pin down exact equality. For each orientation from 1 to 8, `DecodeUpright` must give the same bit depth and the same pixels as `DecodeBitmap` followed by `TurnUpright`. It should cover baseline 24-bit, greyscale palette indices, progressive with every scan shown, and a width of 6000, which is too wide for one 64-row band. Heights should span several bands and end partway through one.